The helper that builds a TimeTask from fourteen words of a data row lives only inside one test file's anonymous namespace. Other tests that read task rows from data files cannot use it without copying it. It should be shareable from the common test data-row header.

Right now TaskAt sits in an anonymous namespace in the TaskLine test source. It reads eleven numeric words through Num and then three plain strings, and builds a TimeTask in field order. The shared data-row header already offers Num and RectAt for parsing rows, so that header is where a task reader belongs. Leaving TaskAt where it is would push every other test that needs it into a copy, and the copies would drift apart whenever TimeTask's field order changes.

I am moving the function into the header unchanged, marking it inline so that several translation units can include it, and adding the include for timetable/TimeTask.h. I am deleting the local copy from the TaskLine test file so there is no clash with the header's version. The function does no bounds checking, so a row needs at least i+14 words, just as it does today. The existing TaskLine tests should still pass as they are. It is probably worth having one test that includes the header from a second file, to confirm it links without duplicate-symbol errors.